When the app starts on an empty resource library, it fills the library from the starter packages. Nothing stops this from overlapping an import already running elsewhere, such as a script's command-line import. The startup step can then treat that import's live journal as an interrupted one and take it back. It can also import starter packages into a library that is about to stop being empty. Startup should wait for any such import to finish before it recovers or fills the library.

Today prepareLibrary returns early for a headless run or when the data folder is unavailable. Otherwise it calls recoverUnfinishedImport on the data folder path, checks libraryIsEmpty, and imports each starter .irs through ImportResourcePackage(folders, path). Nothing coordinates this with another process. A journal left by an import still in progress elsewhere looks exactly like one left by a crash, and the emptiness check can race with that import's writes. The importer now takes a LibraryLock, and recoverUnfinishedImport now takes the held lock, while ImportResourcePackage gains an overload that takes it. So here I construct a LibraryLock on the data folder and call take(), which waits, unlike the editor window's tryTake(). I return the empty results if the state is not Held. Then I pass the lock to recovery and to every starter import.

Holding one lock across the recovery, the emptiness check and all the imports matters. If each import took its own lock, another import could slip in between the check and the first starter package. I still need to check whether take() can block indefinitely at startup when another instance hangs. A test should pin down that startup with the lock held elsewhere neither rolls back that journal nor imports starters into a library the other import has filled.